Several tests that upload files to the scripted FTP server each write out the same inline data handler. It drains the data connection and replies "226 Stored." when the client closes it. This copy-pasted boilerplate clutters the tests and could drift apart. I want one shared, ready-made data handler for this common "accept a stored file" case.

Right now the ExplorerCoreTest upload case and two UploadSessionTest cases each pass the same lambda as the DataHandler to ScriptedFtpServer. The lambda connects readyRead on the data socket to a readAll that discards the bytes. It also connects the data socket's disconnected signal to a write of "226 Stored.\r\n" on the control socket. The copies differ only in line wrapping. Since it is the normal successful STOR behaviour, it belongs next to the server as a static factory returning a DataHandler, declared in the class with a short comment saying what it does.

A factory that returns the std::function keeps the constructor's signature unchanged and leaves onData free for tests that need custom behaviour. I avoid a default constructor argument because other tests probably rely on an empty handler. The connections are contexted on data and control, as before, so the lambdas stop when those sockets go away. Then I replace the three inline copies with the factory. The existing upload tests should pass unchanged, which shows the behaviour is the same.